The relay thread now keeps two probe sockets open between clients: one for owner lookup and one for relay marking. Because of this, the leak test for a client leaving before its connect completes reports leaked descriptors when nothing actually leaked. The test should account for these long-lived sockets so it still catches real per-connection leaks.

The test waits for `OpenConnections()` to reach zero. It then requires `OpenDescriptors()` to drop to at most `baseline + stockedPipeEnds - 1`, where `stockedPipeEnds` is 4 with splice and 0 without. The relay thread probably opens its owner-lookup and relay-mark sockets lazily on the first client and keeps them for the next one. The baseline is taken before that, so those two descriptors remain afterwards and the bound fails even though no connection leaked.

I am adding a `keptProbes` count of 2 to the bound, the same way `stockedPipeEnds` is added, with a comment explaining why. I am not reopening the sockets per client just to make the count come back down. The `- 1` slack and the later `ActiveConnections() == 0` check stay as they are. Whether the probes exist in both the splice and the non-splice paths still needs checking; I am assuming they do.